The icon generator writes only a single 256-pixel program icon. Desktops that ask for the installed program's icon at small sizes such as 16, 24, 32, 48, 64 and 128 pixels have nothing to use but a scaled-down copy of the large one, which looks muddy. Each of those sizes should get its own icon, drawn at that size.

Today main calls draw once per resource image, writing each into the given folder (default "res") under a flat name, and the program icon comes out only as icon.png at 256 pixels. Desktops scale that image down when they want a small icon, and drawProgramIcon's shapes blur when shrunk. Since draw already takes a size and a drawing function, the simplest fix is to call it with drawProgramIcon for each wanted size. That renders natively rather than resampling the big image. The results go into an "icons" subfolder named after their size, such as icons/16.png, so the installer can pick them up by size.

draw probably does not create missing directories, so I make the subfolder first with QDir(folder).mkpath. I use its result as the starting value of ok, so a failure to create the folder still gives exit code 1. drawProgramIcon needs a look at 16 pixels, because thin strokes or fixed offsets may collapse there. Install rules probably need updating to copy the new files. A check should confirm that all six files exist with matching dimensions.